Saved worlds do not capture the state of tau-leaping runs. A leaping simulation saved mid-run and then reloaded loses its count of leaps made and its count of exact steps still owed before the next leap. It also ignores the saved leap accuracy setting. So a resumed run is not the run that was saved. The world file should record and restore that progress and the accuracy parameter (SIM_TAUEPS). It must reject an accuracy outside the open interval (0, 1) and an out-of-range step count. Files written before leaping existed must still load, using defaults.

Today the world reader restores the cell's material, its pending reaction (for version 2 and later files) and the bacterium. The parameter reader, ReadParameters, insists that every registered parameter be present in the saved section and nothing else. Nothing about tau leaping is written or read. If I simply register SIM_TAUEPS as a parameter, every older file fails, because it lacks that key. And cell.TauLeap would resume from whatever state a fresh CCell holds rather than from where the saved run stood.

For parameters, I want a small list of parameters that files are allowed to lack. In ReadParameters, a row whose key is on that list and missing from the section is skipped, so the default already in the fresh store stands. I prefer this to bumping the parameter-format rules wholesale or making every parameter optional. The strictness is deliberate, and only keys that postdate existing files should be exempt. Everything else still has to be present, and unknown keys are still refused.

For the leap progress, I add a "tauLeap" object to the cell section holding leapNumber and exactStepsLeft. Writing and reading share a single field template, the same way MaterialFields is used, so the two sides cannot drift. On write I pass std::as_const(cell.TauLeap) so the template binds to the writer's const form. On read I only look for the object when the version is 3 or more. Even then I tolerate its absence, since a world that never leapt has made no leaps. exactStepsLeft must lie from 0 to CTauLeap::EXACT_STEPS inclusive, otherwise I throw a ContentFault naming the member. The writer side still needs its version number raised to 3 somewhere outside this part of the code, which I need to check.

Accuracy is not stored in the tauLeap object. It comes from the parameter store via ParameterNumber on the simulation section. I validate it as strictly greater than 0 and strictly less than 1, written as a negated conjunction so NaN is rejected too. That check runs for every version, because older files get the default through the parameter path, and the default must pass. The fault points at parameters/simulation/SIM_TAUEPS. The parameter registration for SIM_TAUEPS itself lives elsewhere and still needs a look.

Tests should cover several cases. A save/load round trip must preserve leapNumber, exactStepsLeft and accuracy. A version 2 file without SIM_TAUEPS or tauLeap must load with defaults. A version 3 file missing tauLeap must load too. exactStepsLeft of -1 and of EXACT_STEPS+1 must be rejected, while 0 and EXACT_STEPS are accepted. Accuracy values of 0, 1 and NaN must be rejected. Finally, a file missing some parameter other than SIM_TAUEPS must still fail.